Revealing the takes folder currently runs on a detached helper thread that nothing waits for. If the host unloads the plug-in while a file manager is still starting, that thread can keep running the plug-in's code. Reveal should stay off the message thread, and unload must wait for it.

Right now "revealTakesFolder" is registered as a postedMethod. TakeMethods::revealTakesFolder calls juce::Thread::launch with a lambda that calls showInFileManager, logs a debug line if the route is none, and then replies null. If the launch fails, it replies at once. That keeps the message thread from blocking on a slow file manager. But the launched thread is detached, and nothing joins it. So the Bridge can be torn down, and the host can unload the binary, while that thread is still inside showInFileManager or about to call reply. The table already has workerMethod, used by decodeAudio. Its work is something the Bridge waits for when it ends, so moving the reveal there keeps it off the message thread and bounds its lifetime.

I'll make revealTakesFolder synchronous. It returns the Bridge::makeResult string, and the worker wrapper delivers it. The failed-launch fallback goes away. The header comment needs updating to match. The test helper reveal() now calls catcher.reply() with the returned string directly. A test should still pin down that a reply arrives exactly once with a null result, even when no file manager exists.